The properties tab in the editor does not follow the interface language. The "N oge secili" line under the position fields and the notice for a non-numeric coordinate are fixed Turkish strings. They should be translated, and the count line should update as soon as the language is switched, without waiting for a new selection.

Right now writeSelection builds the count text by concatenating std::to_string(items.size()) with " oge secili", and it shows the line only when more than one item is selected. That text is written only when the selection is written, so even a translated pattern would stay in the old language after a language switch until the selection changes. I'm moving the count into its own writeCount(count). It fills tr("%1 oge secili") and converts the result with fromUtf8, and it keeps the same rule of showing the line only for a count above one. writeSelection calls it, and a LanguageFollower member calls it again with selection.count() when the language changes. The other panels follow the language the same way, so this matches them.

Redrawing only the count avoids a full writeSelection, which would also rewrite the position fields while the user may be typing into them. The notice for a bad coordinate moves to a fill/tr pattern as well. A test should switch the language with several items selected and check that the count line changes, and that it stays hidden for a single item.